While the Discover window fetches a page, the status picture should flicker to show that data is arriving. Today it never does. Each progress report switches to the activity picture and back to the quiet one at once, so the activity picture is never drawn and the user sees no sign of progress. I want the activity picture to visibly flash at each progress report during a download, standing long enough to be seen before the quiet picture returns. A connect, a failure, a new fetch or closing must not leave a stale flash behind.

Right now Socket::Event_ReceiveProgress emits PictureChanged(Activity) and then PictureChanged(Quiet) straight away, in one call. The window's ShowPicture only sets the label's pixmap. Both changes land before any paint, so only the quiet picture ever reaches the screen. The flash is there in intent but never shows.

I will give the engine a single-shot QTimer and a flag that says whether the activity picture is currently standing. Flash() does nothing if the timer is already running, so reports that come mid-flash merge into it. Otherwise it shows Activity and starts the timer. When the timer fires while Activity is showing, the engine switches to Quiet and starts the timer once more. That keeps the quiet picture up for the same interval before the next flash can start, which stops a constant stream of reports from pinning the icon on Activity. The interval is a header constant, kFlashMs, at 100 ms. A plain delay in the slot would block the event loop, which is why I use a timer. I also make ShowPicture call repaint() so each picture is drawn the moment it is set, even if the event loop coalesces updates.

The edge cases are the other picture changes that can race with a pending timer. Event_Connected, the failure path and Fetch all call StopFlash before setting their own picture, and Close calls it too. If they didn't, a late timeout could overwrite Error with Quiet, or put Quiet over the Activity that Fetch sets. StopFlash stops the timer and clears the flag, so a stray timeout does nothing anyway, because std::exchange finds the flag false. The slot is a lambda capturing this, and the timer is a member, so it cannot outlive the engine.

A test should serve a page that drips in slowly, then watch the label's paint events and tell the pictures apart by comparing images. It should check that the activity picture really is painted, and that it stands for a noticeable time before the quiet picture is painted again. It should also check that a failed fetch ends on the error picture and not on a late quiet one.